The generic mesh deformer entries can be chosen for source and destination layouts whose tail contains a member of unknown kind or of negative width. The type system cannot size such a member, so the routine could write past a destination buffer sized by the layout. These layouts should get no deformer, and the header comment should say so.

Right now OrvaneNewMeshDeformer takes a generic entry when the source begins with the entry's layout, the two tails have equal total size, and that size is a multiple of 4. If the tails differ in type but match in size, it only logs a warning. A member of unknown kind or negative width sizes as 0, and the whole layout then probably sizes as 0 too. The tail check alone still passes on such input. Any allocation based on the layout size would then be smaller than what the routine walks and writes. I will add a check that each full layout's size equals its entry layout's size plus the tail size. That rejects these cases where they are detected, without adding separate validation of member kinds and widths.

In the public header, the comment on OrvaneNewMeshDeformer should say that layouts the type system cannot size match no generic entry. A test should build PWN343 and PN33 layouts with the same bad tail added to each, once with an unknown kind and once with a negative width. On both the best and the generic path it should expect nullptr and no log messages.